The main window's "Online user manual" link should open the user manual that ships with the program. Today nothing tells the program where that manual lives. It should find it whether the program is installed under a prefix or run from a build tree beside the sources, and give nothing when no manual exists.

This header already locates data files. FindDataFileIn looks in the executable's folder, then in ../share/vorn/ beside it, then in the source data folder, and FindDataFile wraps it with ProgramFolder() and SourceDataFolder(). The manual is a different kind of file. Installed, it sits under share/doc/vorn/manual. In the sources it is under docs/manual, a sibling of the data folder. So I can't reuse the data-file lookup. Instead I mirror its shape: FindManualIn takes the two folders so tests can drive it, and FindManual binds the real ones. The installed copy wins over the source tree. A folder given as "" is skipped. The result is lexically normalised, so the browser gets a plain path without "..". Any filesystem exception gives "".

Tests should check that a build tree finds the source manual. They should also use temporary folders to check that nothing exists at first, that the source copy is found, that the installed copy takes precedence once it appears, and that empty folders are skipped. The link handler probably still needs a look to call FindManual.